When a rectangular beam is entered and a head is rejected for power density, the "why not" details give no usable hint about what beam size would make that head fit. A single beam size in millimetres only makes sense for round beams. For rectangles, the details should say by how much to enlarge both sides together, for example "fits with both sides × 1.18", so users can see how close they are.

For round beams, the rejected entries in SearchDetails already carry fitsWithBeamMm, a diameter that is exact and nearest, as the existing FitsWithBeamIsExactAndNearest test checks. A rectangle has two dimensions, so one millimetre value cannot describe it. I could grow only one side, or report two new side lengths. But scaling both sides by one factor keeps the user's aspect ratio and gives a single, readable number. So the rejected entry gets a scale factor and leaves fitsWithBeamMm empty, and WhyNot renders it as "fits with both sides × N".

Density varies with the inverse of area, so the factor is the square root of the required area increase. For 2 × 3 mm at 500 W (8333 W/cm²) against a 6000 limit, that is about 1.1785. I probably need to round this up to two decimals, not to nearest, so that applying the printed factor really fits. The test should pin the boundary. With 2.36 × 3.54, which is both sides × 1.18, the head should be found. With 2.34 × 3.51, roughly × 1.17, it should still be rejected. This shows that 1.18 is both sufficient and the nearest hundredth. The model, the details struct and the WhyNot formatter all need to change together.